Three things go wrong when the pointer meets a text field. A press in a multiline field before the fonts load divides by a line height of 0 and turns NaN into a line index. A double click at a word's edge picks the wrong run: it can take the space and the word beyond it, so typing over the selection deletes text the user never meant to touch. After a press outside a focused password field, the typed password stays in the edit buffer until a later frame. Each should behave correctly in the frame it happens.

Today the pointer handling maps a press to one thing only: the caret boundary nearest the pointer, from CaretIndexAtPointer. For a multiline field it finds the row by flooring (mouse.y - f.text.y + scroll_y) / f.lh and clamping it to the line count. Before any font is loaded f.lh is 0. The press then computes 0 / 0 or y / 0, and from 0 / 0 a NaN goes through std::clamp into a size_t cast. That raises FE_INVALID or FE_DIVBYZERO and leaves the line index undefined. The fix is to skip the division when the line height is not positive. With no font every line stands on the first, so line 0 is the honest answer.

The double click problem is one of meaning. A boundary between "alpha" and " " belongs to both. Selecting a word around that boundary can reach across the space into the neighbouring word, and typing X then eats more than the user pointed at. What the user means is the character under the pointer. So I want the pointer lookup to return a small record instead of a bare int: the caret, the character under the pointer, and the start and end of its line. The character is the last one whose left offset is at or left of x, found with upper_bound over the caret offsets. Past the end of a line that gives the line's last character, and before its start the first. On an empty line there is no character, so it stays -1.

Selection then grows from that character over neighbours of the same kind: word characters, spaces and tabs, or other separators. It stays within the line, so a multiline click never runs through the newline. On an empty line I select everything, since there is nothing to pick. I could have kept the caret boundary and added a rule for which side wins, but the click still lands between two characters and one of them would be wrong about half the time. Picking the character avoids that. A password field's display is all bullets, so a double click there selects the whole of it and reveals nothing about where its words break.

The password buffer case needs its own look in the focus code. The buffer should be cleared, with its storage zeroed including capacity past its end, at the end of the very frame whose press took the focus away. It should not wait for a later frame. I still need to check where focus loss is noticed relative to the clearing. The follow-ups must keep working: typing right after the outside click goes nowhere, and a press into another field, or back into the password field to the right of its text, takes keys at once with the button still down. The second case should reload the password with the caret at the end.

For the tests, I use a TextEngine that is never initialised, swapped in around one TextInput call, with feclearexcept and fetestexcept bracketing it. I click at the text top and three units below it and expect no exceptions, focus, and caret 0. For double clicks, a table of cases computes x at a quarter into a character's left or right half, or 20 past a line's end, from CaretX. Each case types X and compares the result. The cases cover single and triple spaces, "key--value", and both lines of a multiline field.

The password test drives only the press frame, checks the buffer is empty and its capacity holds no 's', then goes through the follow-ups. Because two tests now build the password and user fields, I move that setup into a fixture helper and make other a fixture member.